Integer clamping and the standard-blend sprite draw are copied across several files. The cursor drawing, the dirty-rectangle clamp in HPuzzleGame, the dialog items, the control delegate and the loading progress bar each keep their own clamp helper, or spell out all eleven blendBlit arguments from kStandardBlend. These copies can drift apart, and every new caller has to repeat the boilerplate. The goal is one shared clamp and one standard-blend draw that every caller uses, with what each caller draws left unchanged.

In this file, m_addDirtyRect clips each edge of a rectangle to the screen through a file-static s_clamp. drawCursorInRect blits the cursor by unpacking kStandardBlend field by field into blendBlit. The dialog code has its own s_clamp, which works the same way, and an s_standardBlendBlit wrapper. The control delegate and the loading-progress code unpack the blend by hand as well. So the same logic exists in three or four places.

For clamping, I plan to put clampInt as an inline function in engine/core/HMath.h, next to the other math helpers, rather than keeping static copies in each file. I will add a clampFloat at the same time for the progress fraction. The existing code there maps NaN to 0.0f through !(fraction >= 0.0f), and clampFloat has to keep that behaviour. For blending, the best home is a non-virtual VGSprite::blendBlitStandard. It fits better than a free function because every call site already holds a sprite, and it removes the eleven-argument spelling entirely. It stays non-virtual and simply forwards to the virtual blendBlit, so subclasses still override at the same point.

In this file, I need to include HMath.h, remove s_clamp, and route the cursor draw through the new method. Elsewhere, the dialog's s_clamp and s_standardBlendBlit go away, the control delegate no longer needs the H2DDisplayDevice include for the blend constant (which still needs a check), and drawLoadingProgress uses both new helpers. Tests should cover clampInt at both bounds and out of range, clampFloat with NaN, negative values and values above 1, and check that the cursor still draws with the standard blend.